Today `info` and `block` print only human-readable reports, so scripts have to scrape text to get the unit's configuration. `info` also never says plainly which sensors and sources are attached. `block` shows tip offsets and increments without saying what units they are in. Both commands should offer JSON output as well as text, and their text should name the attached sensors and sources and the units in force. The single P&O command should be able to print each frame's timestamp and sequence number, like streamed frames, so one-off readings can be logged and lined up with other data.

Right now `ReadBlock` spells out every GET by hand. It calls `sxcmd_dev_framerate`, `sxcmd_dev_units` and the rest one at a time, reinterpret-casting into the fields of a `CBlockCfg`. It then walks the station map bits for sources 0–3 and sensors 0–15. `RunBlock` hands the filled block to `ReportSEU` and `ReportSensors`. That path has nowhere to hang JSON, because the fields are typed C structs with no description of their own. `RunInfo` has the same problem from the other side: `PrintItemNamed` prints straight to output, so its records can't be gathered into one document. Neither report states units for tip offset or increment, and the attached sensors only show up as a raw map.

I want both commands to read through the item table, the same rows the item get and set commands use. Each table row already carries its record definition, which has a report function and can be turned into JSON with `RecordJson`. So one list of rows (unit rows, a source row, sensor rows) can drive both outputs. A small `Read` holder does the GET at unit, sensor or source scope and reports with a `ReportContext` that carries the units and, for the filter row, the target. I considered keeping `CBlockCfg` and writing the JSON by hand. That would copy every field name a second time and could drift from what the item commands print.

Units and the station map are read first, so every report is rendered in the units in force and so I know which sources and sensors to visit. `CStationMap` turns the map into vectors. A small helper lists them in words, with "none" for an empty list. Filter appears twice with different second arguments, so each row carries its own JSON key: `filter_pos` and `filter_ori`. Rows whose report doesn't name its units get a trailing "in …" line. Tip offset gets position units only; increment gets position and orientation units. In JSON, `info` trims the trailing newline from the device line. It also adds an effective `hz` next to the raw `frame_rate`, computed with `CFrameRateCfg::EffectiveRate`. `block` gets `units_in_force` plus arrays of per-source and per-sensor objects.

One consequence: failure messages become "GET" followed by the item name. So "GET filter --target pos" loses its target suffix, and "GET predfilter" becomes "GET predfilterext". That is acceptable but worth knowing. `FindItem` must find every name in the row tables, since a null row would be dereferenced. The names are constants, so a test should check that each one resolves.

For `single`, the printer now takes a timestamp flag and a stamp of time and sequence number. When the device returns a zero `timeStamp`, I fall back to `MonotonicNs()` so there is always a usable time. The `seqNum` comes from the same answer.

Elsewhere, the `Commands.h` signatures gain the `json` and `timestamps` parameters. The command-line setup has to wire the options through, and `PnoPrinter`'s constructor and `Frame` must accept the stamp. `RecordJson` and `UnitsJson` come from `Json.h`, and `MonotonicNs` probably from `StopFlag.h`; both still need a look. Tests should check the JSON keys and nesting for both commands, the "sensors attached"/"sources attached" lines including the "none" case, the units lines after tip offset and increment, the `hz` field, and that `single` prints a non-zero time when the device reports zero.